When the program starts on a large month, it reads every row of the clients, the goods, the incoming and outgoing movement journals and the month's sums before any window appears. The user waits with nothing on screen, and the wait grows with the business. I want start-up to read only the small lists at once. The large ones should be read when a window or operation first needs them, and a long read should show what is being read and how far it has got. Start-up must still refuse a database whose tables lack a column, as it does today, and the command line must still be able to read everything at once.

Today `openOrThrow` connects and then opens every dataset in `startupDatasets()`. The two sums datasets go through `openStartupSums`, and everything else goes through `openChecked`, which opens the dataset and then refuses a table missing one of its schema columns. So the column check depends on the rows having been read. `DataModuleCreate` uses the same path, which means the clients, goods, both movement journals and both sums queries are fully read before the user sees anything.

I'll add a choice to `openOrThrow`, with reading at once as the default so the command line and existing callers behave as they do now. `DataModuleCreate` will pass the first-use choice. For the six large datasets I'll prepare the fields without reading rows, run the same column check, and record the dataset as deferred. That means splitting `openChecked` into `checkColumns` plus the open, so the check can run on prepared fields alone.

I could have opened those datasets lazily inside `Dataset` itself. I'm not doing that, because lookups cross datasets: `ADOTRasxSklad` looks up client names, and `ADOTMatSklad` has calculated fields like `NewKolOstEnd`. The data module knows those dependencies and the sums logic, so it should own the loading. Windows and operations will call `ensureLoaded` with what they use, and that call also loads what those datasets look values up in. `loadDeferred` loads everything that is still waiting.

There are edge cases.
- A deferred dataset is closed. Refreshing it must do nothing, so `reopenSums` skips deferred sums. Month close and `followOutsideChanges` probably need the same care, and I still need to check them.
- If a load fails, the dataset stays deferred for the next call rather than being left half-open.
- `m_deferred` must be cleared at the start of each `openOrThrow`, so a reopen doesn't inherit stale entries.
- Progress is only worth showing on big loads. `expectedRows` estimates a load from the span of row ids, and a sum counts the rows of its movement table. `loadStarted` fires only at or above `m_busyRows`, which is 20000 by default and can be changed with `setBusyRows`.
- `loadFinished` is emitted after a failure too, so a progress display always closes.
- `loadTitle` gives each dataset a Russian name for the progress line.
- `datasetLoaded` tells windows that waited that their rows have arrived.

Outside this header, the callers need `ensureLoaded` before they touch the large lists. The existing data tests should call `loadDeferred` after `DataModuleCreate`, because they inspect every list.

New tests should pin down the following. After `DataModuleCreate`, each large dataset is deferred, closed, has zero rows and has emitted no reset, yet knows every schema column plus the lookup and calculated fields. The small lists (`ADOQListTable`, `ADOTSprEdIzm`, `ADOTSprGroup`, `ADOTConfig`, `ADOTFirm`) are open. A loaded list must match what reading at once would give, field by field; a `rowsOf` helper makes that comparison easy. A month close run on still-deferred lists must leave each one either open or deferred, never both and never neither, and the lists must show the new month once they are read.